When a school is entered by hand, no teacher has a room list until the lists are built. Automatic placement then finds no cell for those lessons. It reports that placing all lessons is impossible, with no word on why. The run should say which teachers' lessons lack a room list and offer to build the missing lists before placing. Lists that already exist must be left as they are. If the user agrees, the run goes on and places the lessons. If the user declines, those lessons stay unplaced and the log says so.

Right now AutoPlacement::run counts unplaced lessons with countUnplaced and hands them to the Engine. A lesson whose teacher has no RoomList for its subject gets no variants. The run ends with the general "placement impossible" warning and a leftover count. For a school typed in through the windows, that covers every lesson, because no lists exist until someone builds them. The cause is missing data, not a hard timetable, and the user is never told this.

I want the same scope of unplaced lessons that countUnplaced walks, keyed by task kind and code. So I'll turn its loop into a template forEachUnplaced that takes a visitor, and write countUnplaced on top of it. That keeps the scope rules in one place and does not copy the key/from switch. Over that visitor I collect the distinct (TeacherCode, ScienceCode) pairs that have no RoomList, using a TeacherScienceKey read on two fields. A lesson with TeacherCode 0 is skipped, because it is waiting for the load, not for a room list. A set of pairs already seen saves repeat lookups.

If pairs are missing, I log a line with the teachers' names and ask a Yes/No question with No as the default. The names are sorted by TeacherNameKey and trimmed. Only the first ten are shown, then " и ещё N", so a large hand-entered school doesn't flood the dialog. If the answer is anything other than Yes, I log that the lists were not built and return true, so the run goes on as before and those lessons stay unplaced. On Yes I need to build lists only for these pairs and leave the rest alone. The single-pair BuildTeacherRoomList would mean one transaction per pair. So the room-list code, which moves from faldin into pivrel/engine so the engine can include it, gets a BuildTeacherRoomLists. It runs one RoomListRun across all pairs and commits once.

After the build I check each pair again. The rule can still find no suitable room, for example when the teacher's own room doesn't fit the subject. For those pairs I log "Подходящих кабинетов нет" with the teacher and subject names, so the user knows that building lists was not enough. If the build itself fails, offerRoomLists returns false and run finishes with End::Failed. The message has already been shown to the user by then.

The call goes right after `before` is computed and before the Engine is built. As a result, `before` still counts every unplaced lesson, and the final summary compares against the state before any lists were added. That ordering looks right, since lists don't change what is unplaced, only what can be placed.

Tests: the existing "task without variants" test now gets the offer first. It has to answer No and then keep its later Yes. It should check the first log line naming Иванова and the dialog caption, then drop that dialog from the shown list. A new test builds a hand-entered school with two teachers and two subjects and ten lessons, and starts with no room lists. Declining should leave the lists empty, with nothing placed and the end state Declined, as that test expects. Agreeing should build the lists and place every lesson. The test should also pin the exact offer text with both names in name order.